Today the mod's only trigger is a single keyboard key set by key_trigger in Ruckvale.ini. That leaves gamepad players with no way to start fights, and a lone F-key easily clashes with other mods or overlays. Players need four more things: key_trigger written with a Ctrl+, Shift+ or Alt+ prefix; a pad_trigger written as two controls joined by "+", such as RB+DPAD_DOWN; a toggle_key that turns the triggers off and on; and settings for whether the triggers start enabled and whether the mod writes a log. The settings checker should also explain clearly when any of these values is wrong.

Right now the settings header describes fourteen keys in the kSettingKeys table. Each row holds only a name and a SettingType, which is one of Integer, Float, Boolean or KeyCode. key_trigger is the only KeyCode key. ReadKeyCode reads either an F-form of at most three bytes or a capital letter, and for anything else it reports NoKeyCode. SettingValue stores one integer, one float and one bool. None of this can hold a modifier or a pair of gamepad controls, so the new options need more than a few extra rows in the table.

I am adding four keys: pad_trigger, toggle_key, start_enabled and log. That raises kSettingKeyCount to 18. toggle_key reuses the KeyCode type, so it also accepts modifiers. The two booleans reuse Boolean. Only pad_trigger needs a new type, PadCombo, and its own failure kind, NoPadCombo. I am keeping NoPadCombo separate from Unreadable because the checker has to say what went wrong: a part that is not a known control, a single part, or the wrong number of parts. To support those messages, IniLine records pad_parts and the first unknown part in pad_unknown. The comment on NoKeyCode becomes general, since it now covers any key value and not only key_trigger.

For the modifier, I am prefixing the existing key syntax instead of creating a separate setting for it. ReadKeyCode removes "Ctrl+", "Shift+" or "Alt+" first, spelled in exactly that case, and then applies its existing rules to what remains. SettingValue gets a modifier field, where 0 means none, and IniLine keeps the modifier_text that was read. That keeps a line like "Ctrl+F12" a single value, and the messages can still point to the key part after the prefix. For the pad combo, SettingValue holds pad_hold and pad_press as int8 indexes into kPadControls, with -1 meaning none. PadControlIndex is made public so that other code can look up a control name too.

While I am in the table, I am giving each row a default_text, written the way the shipped ini writes it, with "" meaning no default. I am also giving the chance rows a weapon_category index, 0 through 7, so the weapon draw order lives next to the key names. This keeps the table as a constant the compiler builds, with no code that runs to fill it. Every row must stay in the same order as the SettingKey enum.

There are edge cases to handle. "Ctrl+" on its own leaves nothing after the prefix, so it should give NoKeyCode. "ctrl+F12" does not match the prefix at all and fails the key rules. A pad value with three or more parts must fail even when every part is a valid control. The first unknown part is the one reported. An empty pad_trigger has no default and means no pad trigger. The key fields use -1 to mean no key, so the value text has to print "none" in that case. ApplyIniLine and GetSetting also need cases for the new keys that write to and read from the new fields in FightSettings. That code still needs a look.

Tests should cover several things. "Ctrl+F12", "Shift+A" and "Alt+F1" should each give the right modifier and code. A bare key should give modifier 0. "RB+DPAD_DOWN" should give the right hold and press indexes. A single control, three parts, and a part that names no control should each give NoPadCombo with the right pad_parts and pad_unknown. Each new key should round-trip through ApplyIniLine and GetSetting. Every non-empty default_text should parse back to the matching default in FightSettings.